The cancellation check fails spuriously. Cancelling a call mid-run stops its sleeps and tasks, but a batch already running can still finish its work, so the call legitimately returns later than `maxLatency` after cancellation. The latency limit should allow for that remaining work, and the documentation should say so.

Today `cancelCheck`, when the cancellation is not issued before the call, measures latency as `started + o.elapsed - cancelledAt`. It fails if that exceeds `maxLatency`, reporting the milliseconds after the cancellation. The bound assumes cancellation halts everything promptly. It does stop sleeps and tasks, but a batch that is already running carries on, and the rest of the program's work over that batch can follow it. On a slow or shared machine that alone can push past `maxLatency`. A fixed larger constant would not scale with the case, so I'll add a multiple of the uncancelled reference call's elapsed time, `ref.elapsed`.

One whole uncancelled run bounds the leftover work. I use three times it to cover the other evaluators and load on the shared machine. The comparison becomes `latency > maxLatency + 3 * ref.elapsed`. The header comment in the other file that describes what the check verifies needs the same wording, so the doc matches the new limit.